Texts loaded from the program's string resources always come out in whatever language Windows picks for LoadString. That is usually the system UI language, and the language the program has been told to use is ignored. So a user who chooses another language, or whose own language differs from the system's, still sees usage text and command-line error messages in the wrong language. Loading a resource string should return the text in the currently selected string language. Where that translation lacks the string, it should fall back to English, so that nothing comes back empty.

Today LoadResourceString checks the buffer and the id range, then calls LoadStringA on the resource module. LoadStringA takes no language argument. It uses the thread's or system's default choice, so the language set through the string-language setting never reaches it. That is the whole cause. The startup code now sets the string language to the user's language before parsing the command line, and that only matters if loading honours it.

I need a lookup that takes a LANGID, and the resource API offers FindResourceEx for that. String tables are stored in blocks of 16: block number id / 16 + 1, each entry a length word followed by that many UTF-16 characters. I will find the block for the wanted language, lock it, and skip id % 16 entries. Each step checks against the end computed from SizeofResource, so a short or odd block gives nullptr instead of reading past it. A zero length means the string is absent in that block. I treat that as missing so the fallback to kStringLanguages[0], which is English, applies. I could set the thread UI language and keep LoadStringA, but that changes global state for one lookup. Reading the block directly keeps the lookup self-contained.

The result must match what LoadStringA used to give: 8-bit text in the ANSI code page, truncated to fit, and null-terminated. I will convert the whole string with WideCharToMultiByte into a temporary std::string. I then copy at most size - 1 bytes and terminate, returning the count copied. Truncation can split a multi-byte character in a DBCS code page, much as LoadStringA can, so I accept that. The existing guards for a null buffer, non-positive size and out-of-range id stay as they are.

A test should set a non-English string language and check that a translated id returns the translated text. It should also check that an id missing from that translation returns the English text, and that an id missing in both returns 0 with an empty buffer. Small buffers should come back truncated and terminated. I still need to check that every entry in kStringLanguages carries a valid windowsLanguage.